The plug-in's editor is only an empty shell. It reports a window size, but it cannot see the synth engine and cannot tell the processor that it opened. The real editor has to build its views from the engine and react to what the processor is doing. It must also never outlive the engine it shows while the instance is torn down.

Today the Processor constructor hands setEditor a Controller built from just `this`. That is enough for a shell that only answers getRect. The full editor builds group boxes and views from the layout, relays store notifications, and saves state at close. To do that it needs the synth, so I pass synth_ by reference. It also needs a way to report that it opened, so I pass a callback that calls playstate(state). The Controller can then stay free of Processor. A lambda keeps that coupling to a single function value, and the callback may be empty.

Holding a reference creates a lifetime problem. The destructor currently only clears synth_.params.automate. Members are destroyed before the base class, so synth_ dies before AudioEffectX would release the editor. I call setEditor(nullptr) first in ~Processor so the editor goes while the engine still exists, then clear automate. I still need to check that setEditor deletes the previous editor and accepts null. A test should destroy an instance with the editor open and without it, and confirm that nothing touches the freed synth.